Today, given the stored bytes of an account file, the only thing I can learn is how many accounts hold a password digest. Some accounts now keep a key slot in that value, and each slot records which library key it unlocks. Code that works with saved account files, such as maintenance and backup work, needs to know which library keys a file's slots refer to, so it can tell whether they match the current library. I want a way to list those key identifiers, one per account that has a slot. A file that has no slots, or that does not open, should give an empty list.

Right now accountsWithDigest does everything inline. It decodes the stored bytes with ProtectedFileFormat using the config file password, splits the result into lines, and takes the section names. It drops the "分类信息" category section, then counts the accounts whose PasswordItemKey value is not blank after trimmedBlanks. Listing slot identifiers needs the same walk over the same values. Writing a second copy of the decode and section walk would let the two drift apart. So I am moving that walk into a file-local helper that returns the raw password values, or the ConfigError when the file does not open. Both public functions will sit on top of it. The counting stays as it is: a value counts when it is non-blank after trimmedBlanks.

The new function converts each value with fromGbk, trims it, and asks KeySlot::keyIdentifier for the identifier. It keeps only non-empty results. A plain digest, or anything that is not a slot, probably comes back empty and is skipped. I need to confirm that against KeySlot. The header comment promises an empty list when the file does not open, so the function swallows the error with value_or instead of returning an expected. I keep duplicates, because two accounts can share a library key and the contract is one identifier per account with a slot. The header also has to include QByteArray and QList. Elsewhere, the slot code's wrap and unwrap logic is moving onto LibraryKey, but that does not touch this file beyond the KeySlot include.

Tests should cover four cases. First, a file with a mix of slot accounts, digest-only accounts and an account with no password item should list one identifier per slot account, in section order. Second, the category section must never contribute. Third, bytes that fail to decode should give an empty list. Fourth, accountsWithDigest should return the same counts as before, including its error when the file does not open.